When a numbered list is saved to Word or OpenDocument, its numbers are left-aligned. The text of items with wide numbers such as "100." therefore shifts, or no longer lines up with the text of "1.". Numbers should be right-aligned so they end a fixed distance before the item's text. That matches how the window lays the list out, and every item's text stays in one column.

Right now `Stili::elenco` keys and stores a list style only from its level element, that element's attributes, and the label-alignment position attributes. `scrivi` writes `style:list-level-properties` with the label-alignment mode but gives no text alignment, so an ODF reader starts the label at its default place. The fix is for the alignment to become part of the style. I add an `allineamento` argument, fold it into the registry key so that two styles differing only in alignment stay distinct, keep it in `StileElenco`, and write it as `fo:text-align` on `style:list-level-properties`. I prefer this to passing it through the `posizione` attributes, because those are written on the label-alignment child element, and `fo:text-align` does not belong there.

The header, the struct, and the caller in `ScrittoreOdt::apriElenco` have to change with it. That caller passes "end" for numbered lists and "start" for bullets. On the Word side, `w:lvlJc` becomes "right" for numbers. A round-trip test should check that a numbered list's style carries `fo:text-align="end"` and a bullet list's "start". It should also check that the number's end distance from the text comes back as expected in both formats.